When a plug-in writes clipboard items, an item is skipped only if its handle names no live object. A string var whose handle actually names something else, such as an image, is still stored. That object can later be handed out as the wrong kind, or have its reference dropped. Such mismatched items should be skipped too.

Today writeItems takes varResourceId(item) and skips the item only when that id is nonzero and pluginInstance->getResFromId(id) returns null. That catches a dead handle but not a live one of the wrong kind. A string var carrying an image's handle passes the check, gets ZEMA_AddRef'd and stored in inst.clipboard[f]. Later the clipboard hands that handle out or releases it as if it were a string. Since getResFromId is leaving PluginInstance in favour of the checked lookups anyway, the natural fix is the typed entry. I skip the item when varResourceTypes(item.type) is nonzero and EnterVar<PPRes>(item) fails, so the handle must name a live object whose kind fits the var's type.

Vars that carry no reference, such as numbers, have varResourceTypes of 0 and are still accepted as before. Tests should check three things. A string var holding an image handle leaves the clipboard slot unchanged. A string var whose object is gone is also skipped. A valid string var still replaces an earlier item of the same format.